Pasting a very large number of lines, say ten thousand, leaves them all selected. From then on, every change to the selection takes seconds. The editor should stay responsive however many lines are on the page and selected, because users do paste big copies.

Right now TPageSelection::Lines() goes through every selected line in FLines. For each one it runs std::any_of over all of FPage.FLines to check the line is still on the page. That costs selected times page lines, so with ten thousand pasted and selected lines it comes to about a hundred million pointer comparisons every time the selection changes. I'll build a std::unordered_set of the page's raw line pointers once per call, reserved to FPage.FLines.size(), and test membership against that. This keeps the order of the selected lines and still drops any line that is no longer on the page, so callers get the same result.

Sorting a copy and using binary search would also work. A hash set is simpler, though, and the cost is linear. I also need to check the paint path in TMyPage::PaintLines. It calls FSelection.Contains once per line, which is probably the same quadratic pattern. The way to fix it is to take Lines() once per paint and turn it into a set. A test should confirm that a line removed from the page drops out of Lines() and that the selection order is kept.